Opening the key manager window is slow. Each time it opens, and each time the user switches between public and secret keys, the window waits for gpg to list the keyring before any rows appear. This happens even when the keyring has not changed since the last look. I want the key window to show its listing at once whenever the keyring files are unchanged. It must still show exactly what gpg prints now, and a change made to the keyring outside the program, such as a key deleted from the command line, must appear at the next opening.

Today the KeyManagerDialog constructor calls startListingForShowing, and startListing builds a fresh CapturedRun every time, so every opening and every switch between public and secret keys waits for gpg. The plan is a KeptListings object that lists the configured keyring in the background and lists again when the keyring changes. The dialog asks it for the current public or secret listing and shows it straight away if it has one. Otherwise the dialog files a ListingRequest. The direct CapturedRun path stays as the fallback when no kept instance exists. The listing waits on the hide path too: hideEvent has to drop m_listingRequest just as it drops m_listingRun.

In this file, AppWindows owns the KeptListings in m_keptListings and registers it as the instance. I reset it last in the destructor, after the toolbox. The new keepListings method is called from main after toolbox.show(). I do not start gpg right then, because that would compete with the toolbox's first paint. Instead, if the toolbox's QWindow exists but is not yet exposed, a small event filter waits for an Expose event that leaves the window exposed. It removes itself, then queues the task with a zero timer so the drawing done during that event finishes first. If the window is already exposed, or has no native handle, I just queue the task on the listings object. The task reads a SettingsSnapshot so it follows the configured gpg and home directories. The dialog's own startListing follows again if the snapshot no longer matches the gpg it uses.

The test should call keepListings and wait until public keys, secret keys and fingerprints are all current. Showing the window, pointing at a key and switching to secret keys should then record no new gpg calls, and the rows should match gpg1's output. After deleting a key with gpg1 and reopening immediately, the key must be gone. One case needs care: gpg1's one-time trustdb note lines have to be filtered out before comparing rows.